Interpreter::IsFreeName carries its own copy of the rules for what a host-level name resolves to: named items, global members of items, and built-ins. The binder carries the same rules separately. If the two ever drift apart, the interpreter can call a name free that scripts actually bind. There should be a single source of truth for this lookup.

Today IsFreeName lexes the name and checks that it is a single identifier, optionally in brackets. It then lowercases it and does three checks: whether any NamedItem's lower matches, whether any item with globalMembers and an object has a matching member, and whether FindBuiltin finds it. The Binder's resolution path runs the same three checks, trying every item name before any global member, and it also records the slot, member or builtin it finds. I want both callers to use one shared function that returns a Binding. That function lives beside Bind and is declared in the Binder header. The Binder assigns the result and succeeds unless the kind is Unbound. IsFreeName only tests for Unbound.

The shared function deliberately leaves out script variables and procedures. The Binder checks those before this point, and IsFreeName never looked at them. Order still matters for the Binder: a named item wins over a global member, and a global member wins over a builtin. Since Binding::Kind::Unbound must be the default kind, the new function relies on that. The Interpreter's include also switches from the Builtins header to the Binder header. Tests should cover each tier: an item name, a global member name, a builtin name, and an unknown name that is reported as free.